Scripted runs can drive the window system with touches, keys and waits, and can take screenshots and dumps. They cannot tell whether the screen is still correct, though. Incremental painting, such as dragging a window, moving pixels or painting an uncovered strip, can leave the screen different from what a full repaint of the window stack would draw, and nothing catches that. I want a script command that makes this comparison at a chosen point. I also want a mode that makes it after every step. A mismatch should be reported on standard error and should make the run's exit status show it, without stopping the run.

The script parser today knows touch, lift, key, type, wait, shot, dump and quit. lift and quit share a branch because neither takes an argument. The runner's Advance loop runs commands in order until it has to wait on the event loop. Status is 0, or 2 once a command fails, and a failure ends the run. There is no way to ask whether the pixels on screen agree with the window stack. Bugs in the painting shortcuts, such as the drag path that scrolls pixels and paints only the uncovered strip after a move by a multiple of 8, so far show up in scripted runs only when someone looks at a screenshot.

There is a repaint check in repaint_check.h: CheckRepaint returns a REPAINT_REPORT with a differing flag and a Describe text. I will reuse it. I add a CHECK op and parse "check" in the same branch as lift and quit, since it takes no arguments either. The list of commands in the unknown-command message has to name it too. Unlike a failed command, a difference should not end the run, because later steps may show more. So I record status 3, and only if status is still 0, so that an earlier failure's 2 is kept. The report gives the script line, the description and DumpWindowStack. Only the first REPAINT_REPORTS differences are printed; later ones are only counted, which keeps the every-step mode readable. The Checks and RepaintFaults counters are exposed, and CheckEveryStep switches on the -check mode.

For every-step checking, the right moment is when Advance resumes, after the previous step has settled. That is when the screen should be complete. So I check at the top of Advance when next > 0, using the previous command's line number. An explicit check line is then skipped in that mode, so the same moment is not compared twice. The screen saver is an exception: its stars are an animation that no repaint draws again. Check therefore walks the kernel's devices and returns early if a SCREEN_SAVER is active. A skipped check is not counted. It also returns early when there is no kernel.

Tests should pin down several things. check parses, and rejects arguments with the usual message. A script whose screen agrees keeps status 0 and counts its checks. A difference gives status 3 while the later commands still run, and an earlier 2 is not overwritten. Nothing is counted while the saver is active. The every-step mode checks once per settled step. The header comment listing the commands needs a line for check, and the status comment needs to describe 3.